Loading the in-memory note mirror costs more memory and time than it should on a big notes folder. Every row read from the index gets its own heap allocations, and an id lookup table is filled for every row even though lists and searches never use it. Only the later writes (a note saved, renamed or removed) need to find a row by id. I want a load to use fewer, larger allocations and to skip building the id table until a write needs it. Lists, searches and writes must still return exactly what they do today.

Today `NoteMirror::load` steps through every row of the notes table and takes views of its text columns. It collects the tags and appends the lower-cased keys, then calls `Entry::make` with the texts, favorite, pinned and position. That call makes a separate heap entry for each row, and its texts come from one more allocation, so each row costs two allocations. `add` then puts the entry in `slots_` and always inserts its id into `slot_of_`. On a large folder this means many thousands of small allocations and a hash map as large as the row count. The map is filled at every load, but only `put` and `erase` ever look up an id.

For the entries, I want one object that holds all the rows of a single load. The entries go in a `std::deque`, which keeps each element at a fixed address as it grows. Their texts are packed into large char blocks instead of one buffer per row. Each slot still takes a `std::shared_ptr<const Entry>`, so I hand out aliasing shared pointers: the pointer owns the whole loaded set and points at one entry. `Slot` and the readers keep working as they do now. An intrusive arena or a custom allocator would spread this into code that only wants a pointer to a row. The trade-off is that one row that stays alive keeps its whole load alive, for example after a `put` replaces the others. That seems acceptable next to the allocations it saves, but a later reload or compaction should bound it.

The text arena hands out contiguous room for one row's texts and never moves it. When the current block cannot fit a row, it starts a new block sized at the larger of the request and 1 MiB, so a row bigger than that gets a block of its own. The tail left in the previous block is simply abandoned, which wastes little. When copying, I skip `memcpy` for empty views, because their data pointer may be null. The row layout is the same one `Entry::make` builds: a start pointer plus `uint32_t` end offsets per text, along with favorite, pinned, position and `plain`. I fill it in place so nothing changes for readers.

For the id map, I add an `ids_` flag. `add` inserts into `slot_of_` only while `ids_` is set, so a load leaves the map empty. A new `index_ids` builds the map from `slots_` on first need. It reserves room, skips slots whose entry is null because the row was removed, and then sets the flag. `put` and `erase` call it right after the `follows` check and before they touch `slot_of_`. `drop` clears `ids_` along with everything else, so the next load starts without a map again. I also need to check that `compact` either rebuilds `slot_of_` only when `ids_` is set, or leaves the map consistent either way. Otherwise an unfilled map could be half-filled there.

In the same area, other memory costs get trimmed too. The index drops its page cache to a small size outside rebuilds and stops mapping the file. A whole-list answer is kept only when it is asked for a second time at the same version. Those changes live in their own files.

Tests should pin down a few things. After a load, `put` on an existing id replaces the row instead of adding a second one, and `erase` removes the right row. A `drop` followed by a fresh load behaves the same way. A row whose texts exceed one block loads intact. Lists and searches right after a load give the same answers as before. The repository test that lists repeatedly across a rename also exercises the write path after a load.